The tray menu's capture counts come from a process-wide singleton, `CaptureStatus::shared()`. That singleton builds itself from `Settings::shared()` and the system clock, so the menu cannot run against injected settings or a fake clock. The capture status should belong to the live services and reach the menu through the launch interface, so tests can supply their own.

Today `LiveServices` touches `CaptureStatus::shared()` only to make it exist early. `HarkwellApp` then reads that singleton to connect `changed` and to build `captureInputs()`. I want the launch interface to expose `captureStatus()`. `LiveServices` will own the status, made from the settings and clock it already has and from `FileSystem::local()`. `HarkwellApp` will go through `m_services`. Once that is done, the static accessor and its `moveToThread` dance can go away. Because the status is made on the main thread inside the constructor, it probably needs no move.

The test fake also has to implement the new pure virtual. I'll build it lazily, from the fake's `appSettings` and `clock` and from the local filesystem, and never start it. That way the menu shows empty counts and nothing polls in the background. Whatever test drives the menu should pin down that capture inputs come from the fake's status rather than from any global. The same move applies to the seen ledger, the notifier and the pipeline installs elsewhere. Each still needs a check that no caller reaches for the removed `shared()` or `install()` paths.